The coordinate header is shared by position, search, tools, app and broadcast code, yet it is included as part of the route module's base folder. It should be reachable as a top-level base header, so that users of it no longer look as if they depend on route internals.

This test drives the simulator from the western end to 가람시청. It reaches the coordinate types through "route/base/Coords.h", the same path used everywhere else in the tree. Sibling headers such as ErrorLog, Records, BinFile and TextTruncate are moving to a top-level base folder along with Coords. Once they have moved, the old path no longer resolves, and this file needs the new "base/Coords.h" include to compile. I could keep a forwarding header at the old location. That would leave the false dependency on route in place and invite new uses, so I am updating every includer instead.

Here the change is only the include line. Because "base/" sorts before "position/", the include goes first in the block to keep the alphabetical order. No behaviour changes. The existing guidance test, which checks the prompts read back from the played images, should pass unchanged. A clean build of every target is the real check. I still need to search the whole project for any leftover "route/base/" includes, build scripts and include paths among them.